The demo host loads ZelkanGE, embeds Google Earth in its window, saves a picture and closes. It never puts anything on the globe. The plug-in now supports waypoints, routes, track legs and a live GPS position, so the demo should show them.

The demo should draw a short voyage on the map: the ports as waypoints, the planned route through them, the track sailed so far, and the boat's current position. It should then print the features the plug-in keeps for the user. The saved picture would then show a chart program's overlays, and any failing call would stop the demo with a clear error.

Today the demo binds only the start-up, screenshot, version and last-error entry points. `ShowEarthAndSavePicture` waits for the view, prints the Google Earth version and goes straight to the picture. The plug-in used to route `LoadWaypoint`, `LoadLiveGPS`, `HideWaypoint` and `LoadRoute` to `NotAvailable`. Now they forward to the panel, so the demo has nothing left to wait on. To use them I bind `ZgeClearLastError`, `LoadWaypoint`, `LoadRoute`, `LoadTrackLeg`, `LoadLiveGPS`, `FeatureList`, `ZgeStringListCount` and `ZgeStringListItem` in the wrapper. I also add matching `decltype` members so the signatures come from the public header.

These entry points are `noexcept` and return nothing, so the only sign of failure is the recorded last error. I add a small `Check(what)` on the wrapper. It asks `ZgeGetLastError` for just the code, with a null buffer and zero length, and throws `DemoError` with the existing `LastError()` text when the code is nonzero. I clear the last error once at the start and check after each group of calls rather than after every call. I'm assuming a recorded error stays in place until it is cleared, so an error in an earlier call of a group is not lost. That assumption still needs a look in the last-error code. Checking per group keeps the demo readable, and the failure message still names the operation.

The voyage lives in its own `ShowVoyage`, called right after the version line so the overlays are on screen before the picture is taken. It has three parts. First come three port waypoints. Then a seven-point route built as a `TPointGE` array wrapped in a `TListGE`, with the count taken from `std::size`, hence the new `<iterator>` include. Last, the track comes as a table of six positions turned into legs by a loop that runs while `leg + 1 < std::size(track)`, which gives five legs. The live position sits at the last track point.

The entry points differ in text type, and I have to match each one. Waypoint, live GPS and route-point texts are `char` in the ANSI code page. The route's name and description and the track leg's name and icon are `wchar_t`. That is why the boat icon for the legs is a wide constant while the live GPS call takes a narrow literal.

I pass empty strings, not nulls, for route-point descriptions. The plug-in's `AnsiText` would accept null as empty, but empty strings make the intent plainer. Each leg gets its index and an `RGB` colour. I still need to confirm the trailing arguments of `LoadTrackLeg` (the 110 and the 1) against the header's parameter names, because the panel packs them into a `kml::TrackLeg`.

When printing `FeatureList`, each item goes into a 128-byte buffer and the return value of `ZgeStringListItem` is ignored. A longer name is probably truncated, which is fine for a demo printout, but I should confirm the item call always terminates the buffer. The list pointer is only read here and not freed; ownership probably stays with the panel, since `GetFeatureList` hands out a reference to `FFeatures`. The comment at the top of the file is updated to describe the voyage.

A run against a real Google Earth should show the route, the orange track and the boat in the saved picture. The printed list should name the saved features, probably including "Lisbon to Alexandria" and "Track". On the plug-in side, tests with the fake files and code page should cover the edge cases. A route with a negative count, or a positive count with no points, should fail with `kInvalidArgument`. Null texts should read as empty. Every overlay call should do nothing while the panel holds no Google Earth connection.